The program cannot yet print a double-dummy review of a player's kept plays from the command line, and a `--review KEYS` option should do that the same way `--print-hands` does. Once a review exists, its makeable tables and par must match what the rest of the program reports for the same deal. Today this file runs its own solver and par code, so the two could disagree. The batch analysis also passes deals to the solver unchecked. A hand that is not 13 cards makes the solver read past its arrays. Such a deal should be refused with a clear message.

This file currently calls libdds directly in three places. `AnalyseDeal` builds a `ddTableDeal`, calls `CalcDDtable`, and converts the result with `FromDds`. `AnalyseDeals` batches deals into `CalcAllTables`. `ComputePar` rebuilds a `ddTableResults` from our `DdTable` and calls `DealerParBin`. To do that it has to translate vulnerability through `DdsVulnerability` and strains back through `StrainFromDds`. It treats a failed call, no contracts or a zero score as passed out. It takes `master.contracts[0]`, and when `c.seats` names a side rather than a seat it picks the partner with more tricks, or the one nearer the dealer on a tie.

The new `--review` run prints double-dummy facts. The review code has its own solver call, `review::SolveMakeableTable`, and its own par, `review::ParOf`. If this file keeps a separate path, the hand report and the review could show different tables or par for the same board. Each libdds index mapping would also exist twice. So I want `AnalyseDeal` and `ComputePar` to delegate to the review code. `SolveMakeableTable` already refuses a deal that is not 13 cards a hand, so single-deal analysis gains that guard for free. With `StrainFromDds` and `DdsVulnerability` no longer needed here, I can drop both.

`AnalyseDeals` I leave on `CalcAllTables`, because batching is its point and the review has no batch call. It still trusts each deal, though. Before filling the batch I check every deal with `DealIsComplete`, which probably comes from the review header. On the first short deal I stop with "the deal is not 13 cards in each hand". Refusing the whole call is consistent with how a solver fault already ends it.

The delicate part is the declarer in `ComputePar`. The review's `ParResult` lists contracts with concrete declarers, not libdds's side codes. I expect a contract either partner makes equally to appear twice, once per partner. So I treat it as a side contract when there is a second listed contract with the same bid whose declarer is `PartnerOf` the first's declarer. In that case I reapply the old rule, comparing `table.at(strain, a)` with `table.at(strain, b)` and breaking a tie by distance from the dealer. Otherwise I keep the first contract's own declarer. Passed out now means `!found.known` or an empty list. The old code also treated a zero score as passed out, so I still need to check that `ParOf` reports a zero-score outcome as an empty list and not as a contract. `par.contract` is copied whole from the first contract, and `DoubledCount` is no longer set here. I need to confirm that the review marks sacrifices as doubled, or `par.sacrifice` and the contract will disagree.

Outside this file, the command line gains a `review` field and a row in the options table, and docs/command_line.md needs the option described so the test that ties them together passes. The program's run function treats a review as automated. It reads the kept-play file, calls `ReviewKeptPlays`, saves options and returns that result before loading event boards.

Tests should pin several things. A deal with a short hand must be refused by both `AnalyseDeal` and `AnalyseDeals`, with no solver call on it. Par for a contract only one partner makes must keep that partner. A contract both partners make must go to the one taking more tricks, or to the one nearer the dealer when they tie. Sacrifice flag, score and passed-out state must match the previous results on a few known deals. The review output and the hand report must give the same table and par for one board.